Any ';' in a stored value (an accession number, a user name, a procedure description) comes back from a database query as ':'. Pages, housekeeping and DICOM worklist answers therefore show or send altered text. Values should read back exactly as stored, ';' included, so that what the modality and the web pages see matches what the hospital sent.

Query results today are probably handed back as one string per row, with columns joined by ';'. So that the row text can be split again, a ';' inside a value is rewritten as ':'. Callers then split the text themselves. Housekeeping uses GetField with ";" for PatientID, AccessionNumber, SPSDate and SPSTime, and the test helpers split the same way. The rewrite is lossy, so "ACC;4" shows as "ACC:4" and "x;y" shows as "x:y". I could escape ';' instead, but every caller would still have to parse the text. Returning each row as a vector of column values (SQLRow) removes the problem at its source and does away with the splitting code.

In housekeeping I skip any row that does not have exactly 4 columns rather than reading past its end. The test helpers switch to Fields, and Rows is kept as a joined view for count checks. The page tests should now expect "AccessionNumber=ACC;4" and "x;y " in the displayed table. I should also check that the HL7 path passes "CT Thorax; Abdomen; KM" through to the modality untouched.